The source files don't follow one consistent layout. Include lists are out of alphabetical order, and line breaks differ from file to file. Among the inconsistencies, some template declarations are split across two lines and others are not. The whole tree should be reformatted once to a single style so that future changes show only real edits and not layout noise.

In this test file, the include list jumps between directories: the document and main-window headers sit before the common and grid ones. The `find` helper also puts `template <class T = QWidget>` on its own line above the signature. Other files show the same drift, with wrapped parameter lists aligned under the opening parenthesis, one-line bodies spread over braces, and empty braces without a space. These are layout differences, not behaviour. I'll apply one formatter configuration across the tree rather than hand-fixing each file, so the result stays reproducible.

Under that style, includes within the local block are sorted by path, so `gui/common/message_box_sink.h` comes before `gui/document/document.h`. Short template heads are joined onto the declaration line when the whole declaration fits on one line. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass as before. I should probably check that reordering the includes exposes no header that relied on an earlier include.